When an export makes several D2XX calls, *status currently reports only the last call's result. An early failed read, or a failed write in a preset command, is lost as soon as a later call succeeds, so the caller sees FT_OK even though a field came back as 0. *status should keep the first failure wherever it happened in the sequence. The fuzz oracles that predict each export's status must expect this, not the last-status-wins behaviour. Otherwise every correct run gets flagged and real regressions hide.

The oracles here still assume last-status-wins. ZeroedExchange removes the skipped read after a failed write, which stays right. But it expects FT_IO_ERROR only when the fault hits the final exchange, using InLastExchange (WriteOfExchange(base, k) + 2 == base.size()), and FT_OK otherwise. PresetOracle looks at whether the faulted call base[k - 1] was FT_Read, and expects FT_IO_ERROR only for a read with Fault::kIoError. A failed write there yields FT_OK, because the read that still follows overwrites it. With Transact now recording each result through Record, which writes only while *status is FT_OK, both predictions are wrong for any fault that is not last.

The fix follows the new rule directly rather than finding where the fault fell. In ZeroedExchange the expected status becomes FT_IO_ERROR for a fault at any position. InLastExchange then has no caller and goes away. PresetOracle expects FT_IO_ERROR for any kIoError fault, whether the write or the read failed, since the read after a failed write no longer hides it. For the other fault kind it stays FT_OK, probably a short read. The preset path discards the response, so a short read is no failure there. That oracle no longer needs base or k, so I leave those parameters unnamed and keep the common signature. The header comment also has to stop saying that *status is simply one of the things that differ. It should say the status carries the failure wherever it happened.

Two edge cases need checking. First, ZeroedExchange is still right for a short read. It probably is, since those exports use the response and Transact turns a short read into FT_IO_ERROR. Second, the first failure must win when a later exchange also fails. The device tests need to pin this down. IdentityFailures should now expect FT_IO_ERROR for the byte 3 case, PresetFrames FT_IO_ERROR after a failed write, and the throwing tests should cover a failure on the first read as well as the last.